The message-report rows read from the target database carry their type as a free string. Anything other than "E" gets counted as a warning and printed raw. I want unknown type codes caught and reported with a clear message instead of silently miscounted, with known rows still delivered.

Right now LinhaMsgAnalitico and LinhaMsgSintetico hold TP_MSG as std::string. The report builders test `TP_MSG == "E"` to split errors from warnings, and TextoTipoMensagem returns the raw code when it isn't E or A. A stray code like "X" or a lowercase "e" therefore gets summed as a warning with no notice. I'll make TP_MSG a TipoMensagem enum, defaulting to Erro, so only the two known kinds can reach the reports. Callers then compare against TipoMensagem::Erro, and TextoTipoMensagem can map just the two values.

The reader converts each code with TipoMensagemDoCodigo. When a row's code is unknown, I skip it but keep reading, so the good rows still arrive. Once the read ends successfully, I return an error naming the first unknown code. Tests should check that "e", "", "EA" and "X" are rejected, and that a table mixing 'X' and 'E' rows delivers only the E row. Both queries should fail with the exact text, and the transaction should no longer be active afterwards.